The tenant screen tests and the register index tests each keep their own private copy of the same two fixture builders. One makes a property record from a code, a name and a tenant code. The other makes the tenant fields the screen hands over for a new tenant with the required fields filled in. The copies have already drifted: one gives the tenant code a default and the other does not. I want a single shared definition that both test files use, so the fixtures stay identical and any later change to what counts as a valid new tenant happens in one place.

In the tenant save tests, a local `property(code, name, tenantCode)` builds a `PropertyRecord` from `PropertyRecord::blank()` and sets the code, name and tenant code. A local `typed(code, name)` fills `TenantFields` with the code and name plus "1 Main Road" and "Newtown" as address and suburb. The register index tests define the same pair, but name the second one `typedTenant` and default `tenantCode` to an empty string. The bodies are otherwise identical. Both sets of tests depend on these fixtures meaning the same thing: the duplicate-check cases in the register index tests and the refusal cases in the tenant save tests both start from "a new tenant that would otherwise save."

I plan to move both builders into a shared test header, `record_builders.h`, inside the `test` namespace, next to where `TempFolder` already lives. Each test file then includes it and brings the builders in with using-declarations. I'm calling them `propertyRecord` and `typedTenant`. `typed` is too vague for a shared name, and a namespace-scope `property` could easily clash with a local variable or parameter. The shared `propertyRecord` needs the defaulted tenant code, because the register index tests call it with two arguments for vacant properties like "P2" and "Q1". The tenant save tests always pass three arguments, including an empty string for the vacant "P1", so the default costs them nothing.

I'm deliberately leaving the local `tenant(code, name)` helpers alone. They are not the same function. The tenant save version also sets `UserFieldLabel[0]` to "Car" and a "Rego of" value, and its address data differs from the register index version. Merging them would change the bytes the save tests compare against, for example in "AnExistingTenantKeepsItsCodeAndItsUntouchedBytes". Each file keeps its own version.

In the tenant save file, every call site switches to the new names: the refusal cases, the bond cases, the code-truncation cases, the first-tenant case, the overlong-text case, and the rented-property lookup with its lower-case "ab" and the two "AB" properties. Only the names change. Arguments and expectations stay exactly as they are. The shared header needs whatever declares `PropertyRecord` and `TenantFields`, probably the records header and the tenant screen's fields header. It also needs to be picked up by the test build, which I'll check.

Alongside this, `billingScreenFiles` takes a `Session` instead of a folder. It now reads the property count and the trimmed tenant codes from `propertyIndex(s)` instead of rereading the property file, and the billing screen constructor passes `m_session` in. That change sits in the same area, but nothing in this test file relies on it.

No new test is needed, because behaviour doesn't change. The existing tests need to pass unchanged once they use the shared builders. The key check is that the address and suburb values in `typedTenant` stay exactly the same, since the refusal cases edit one field at a time and expect only that field's message. A different default there would bring in unrelated refusals. It is also worth confirming that the vacant-property case in the lookup test still resolves to nothing, and that "P3" wins for code "AB".